The `CancelledSetups` field named `handOver` is misleading. It holds the hand-over's mark, the string `SoftOperationWatch::HandOverProcesses` uses to pick out a hand-over's processes. It is not the hand-over itself. Give it a name that says what it holds, so readers of `NoteContested` are not misled. Behaviour stays the same.

In `NoteContested`, each cancelled setup with a non-empty `handOver` string has its tree's running descendants gathered, up to `SoftOperationWatch::kMaxProcesses`. The code then asks `HandOverProcesses` which processes belong to that hand-over and adds any new ones to `own`. It rebuilds `tree` from `own` and clears both `own` and the string. Setups whose tree has nothing running are then erased. The string is passed to `HandOverProcesses` and its emptiness decides whether `tree` holds the operation's processes alone. That makes it the hand-over's mark, not a hand-over, and the name `handOver` hides this.

I am renaming the field to `mark` and rewording its comment in the struct to say it is the hand-over's mark, with empty still meaning the tree holds only the operation's processes. Every use in this loop switches to the new name: the emptiness check, the argument to `HandOverProcesses` and the clear. Any other place that sets or reads the old name needs a look and the same rename. The behaviour does not change, so existing tests of contested hand-overs should pass unchanged. Building the whole project is the real check.